When the chosen eSpeak NG voice speaks, every text comes out in that voice's own language. This holds even when the game is in English or the interface is in Slovak. The system voice already follows the language of each text. The eSpeak voice should do the same: game texts in the game's language and dialogs in the interface's language, each pronounced properly.

Today SpeechOutput::say hands each text to the selectable engine through textData alone. The delivery's language reaches the system voice but never the selectable one. EspeakEngine::select sets the voice by name and re-applies rate, pitch and volume, and nothing later changes the language. So I am giving SelectableVoiceEngine a setLanguage hook, empty by default so other engines are unaffected, and calling it just before textData. In EspeakEngine I keep the selected index and the current language in the header. If the language is the voice's own, where "cs" also matches "cs-cz", I reload that voice by name so the user's choice holds. Otherwise I ask eSpeak NG for a voice by properties.

Loading any voice resets eSpeak's parameters, so I am pulling the rate, pitch and volume calls into applyParameters and running it after every switch. Two edge cases matter. With no voice selected yet, setLanguage does nothing. An unchanged language also does nothing, so repeated texts don't reload voices. select clears the stored language so the next text re-evaluates. A test should show the selectable voice speaking the game text in "en" and the dialog in "sk", matching the system voice. The test fakes need a setLanguage that records the language.